The render help hard-codes the lenses: "1 or zoom (50-300mm Zoom), 2 or 35mm (35mm Prime), 3 or 105mm (105mm Prime); default 1". That text is only right for the plug-in as it stands today. If the plug-in declares different lenses, or a different default, the help is wrong. The help should list the lenses the loaded plug-in actually declares, each with its number, its short name and full name, and with the default marked. If the plug-in cannot be loaded, the help should say so instead of failing.

The help also never mentions that keyframes can take a way of moving on to the next key, so that should be documented too.

Today kRenderHelp is a fixed string. It spells out three lenses with their short names and says the default is 1. Elsewhere the lens is read against the choices the module declares, and the bench command is moving the same way. So the help is the one place that still assumes what the plug-in contains.

The plug-in is the source of truth for lenses, so the help should ask it. I'll add LensesHelp(pluginOption). It loads the module through ResolvePluginPath, starts an EffectInstance on a one-worker WorkerPool, and reads controls().lensType. For each choice it prints the 1-based number, lfhost::LensShortName of the choice, and the full name. It marks the choice whose 1-based position equals popup.defaultChoice as the default.

Static text can't keep up with the plug-in, so I'm not keeping it. Each line is built with snprintf into a 256-byte buffer. A very long choice name would be cut off, which is acceptable for help output. Loading can throw lfhost::HostError when the path is wrong or the library is missing. Help must still print, so I catch it and return a one-line note that includes e.what(). In kRenderHelp, the --lens line becomes a pointer to the list below. The callers that print the render help still need to append LensesHelp. I need to check how they get the plugin option, probably the same --plugin value render uses.

While I'm in this text, I'll also document F=VALUE:HOW. HOW is one of linear, hold, ease, ease-in, ease-out or smooth. I'm taking these names to match what the keyframe parser accepts, and I still need to confirm that.

Tests should pin down the following. With a loaded module, the list has one line per declared choice, numbered from 1. Exactly one line is marked "(the default)", and it is the one matching defaultChoice. With an unloadable plug-in path, the result is the "could not be loaded" line and no exception escapes.